The default "no limits" search settings are a plain runtime const when they could be fixed at compile time. Two comments also need fixing: the one on OPTIONAL block solutions reads garbled, and the stop-check cadence comment promises timing "on any query", which overstates it.

Right now kNoLimits is declared as a const SearchLimits with default construction. That probably still gets constant-initialized, but nothing guarantees it. Making it constexpr with value-initialization guarantees it, and the compiler will refuse it if SearchLimits ever stops being a literal type. I still need to check that SearchLimits' default member initializers all qualify. Behaviour doesn't change. The build itself is the test, and a static_assert on a default field could pin that down.

In process_optionals, the comment above solve_with_bindings says a block "leaves room for passes it already", which doesn't parse. The argument is that each solution yields at least one combination. So once a block has more solutions than room_for_match allows, the bound is already exceeded, and stopping there also bounds the solutions kept. I'm rewording it to say that. Elsewhere, the kStopCheckSteps comment should say that "every few microseconds" holds for sentences of ordinary length, whatever the query, not for any query.